The emulated speaker has no sense of time. Reads answer at once, the flash's busy bit lasts a fixed number of status polls, and the bridge takes any transfer whenever it arrives. A panel that polls too little, skips a "busy" retry or leaves a transaction open at close still passes every test, although the real MCP2210 bridge and flash would fail it. The emulator should follow real timing without sleeping: reports, transfers and waits take virtual time, erase and program keep the flash busy for their typical durations, and the bridge refuses what it cannot take yet. A command refused as busy and never resent, and a transaction left open at close, should count as violations. An unplug should cut off a transaction in progress, and handles that were open at the time should stay dead after a replug. Tests need to set the busy durations in microseconds and read the speaker's clock.

In speaker::state::write a command is answered by bridge.answer(command), and the reply goes onto the device queue with no timestamp. In read, an empty queue returns 0 at once and a queued reply is handed back at once, whatever the caller's timeout. The flash's busy state is counted through set_busy_polls. An unplug only sets unplugged, so is_live accepts an old handle again once the device comes back. Close counts the close but does not check what the bridge was doing. This timing-free model is why a careless panel cannot fail.

I want a virtual clock that every wait shares. Sleeping for real would make tests slow and flaky. Counting polls cannot tell a panel that polls at the right moment from one that polls in a tight loop. The clock has to be in place before the code around it first waits, so I install it from a static initializer in this file. Any program that links the emulated speaker then gets it at start-up, probably through the project's clock seam. Each written report advances the clock by a 1 ms frame. Its arrival time goes to bridge.answer, and the reply becomes ready one more frame later.

Read needs a timeout_ms parameter. A non-negative timeout becomes microseconds. An empty queue, or a reply that is still owed empty reads, advances the clock by the whole timeout and returns 0. A reply that will not be ready within the timeout does the same. Otherwise the read advances exactly to the reply's ready time. A negative timeout, meaning a blocking read, counts as zero when nothing is queued, so it returns at once instead of hanging. When a reply is queued, a blocking read waits until it is ready. Whatever calls read with no timeout probably should pass -1, which still needs a check.

For busy refusals I keep the last command the bridge answered as busy, plus a flag for whether it was sent again. check_busy_retry runs on each write before the clock advances. The same command again marks it retried. Any other command ends the tracking, and that is a violation unless the refused command was already retried or the new one is a cancel, since cancelling is a legitimate way out. I record a refusal only when none is pending, so a retry that is refused again keeps its flag set. At close, an open bridge transaction is a violation, and so is a refusal that was never retried. The bridge keeps both across a close, so the next panel would find it busy. forget_everything clears this tracking as well.

On unplug, every open handle is marked lost and is_live rejects lost handles. The bridge is power-cycled at the current time, which aborts the flash if it was selected, and any pending refusal is dropped because there is nothing left to resend. The rest follows the same model: hid_device_::reply gets ready_us and hid_device_ gets lost, bridge_model::answer takes the time and refuses settings changes during a transaction instead of aborting it, the flash tracks busy time in microseconds, and the public API swaps set_busy_polls for set_busy_times and adds clock_us.

Tests should pin these down. A read with a timeout shorter than the 1 ms reply delay returns 0 and advances the clock by exactly the timeout. A blocking read on an empty queue returns at once. An erase keeps the busy bit set until 150 ms of virtual time have passed. A busy refusal followed by a different non-cancel command is a violation, and the same sequence with a retry or a cancel is not. A close during a transaction is a violation. A handle left open across an unplug and replug keeps failing.